The initial SQL builder test builds real connection configurations: a "sqlserver" one marked connected, and a "textscan" one for the unsupported case. It also uses the static DSConnectionConfig::InitialSQLAttribute() key. DSConnectionConfig is becoming an abstract interface whose configurations come from a replaceable factory, so that helper and the concrete setters the test uses are going away. The test should keep checking the same builder behaviour while controlling every answer of the configuration itself, so it no longer depends on what particular connector descriptions say.

Right now BuildsFromAConnectionConfiguration calls DSConnectionConfig::CreateInstance("sqlserver", ...) with the initial SQL stored under InitialSQLAttribute(), then calls SetConnected(true) on it. For the unsupported case it builds a "textscan" configuration and expects the default JSON. Both cases depend on the connector descriptions: sqlserver has to support initial SQL and textscan must not. With DSConnectionConfig reduced to pure virtuals, InitialSQLAttribute() is gone. SetConnected probably is not on the interface either. The key the rest of the code uses is DataConnectionAttrs::attrInitialSQL, which the demo command is also switching to.

I will use the shared fake configuration from the new test-support header. I set supportsInitialSQL, isConnected and attributes on its state, and the builder reads only those. For the unsupported case I switch supportsInitialSQL off on the same object rather than picking some other connector class. That makes the reason for the default output plain. I could keep going through CreateInstance with registry classes, but that would still tie the test to connector data, and a configuration made that way can't be marked connected through the interface. I should check that the builder looks up initial SQL under attrInitialSQL. If it uses a different key, the stored and edited values would silently stop coming through.

The assertions stay the same. The first model has support on, the initial SQL box hidden, validation on and "SET stored;" as its text. Rebuilding with edited attributes and visible=true gives "SET edited;". An unsupported configuration writes kDefaultJson. A null configuration still raises LogicException. I keep the check that CreateInstance with an unknown class raises HalvaneException, because the two-argument factory overload still exists and that check covers the installed factory, not the fake.